Quitting the app stops the SIP engine, and saying goodbye to the switch must never hold up the quit for more than about a second. Today the test only covers a switch that answers, a switch that went away after registration, and a switch that was never there. Two real cases are not checked. One is a switch that registered us and then hangs: its process is alive and its connections are open, but it replies to nothing. The other is an address that accepts the TCP connection and never answers. The quit must stay quick in both cases too.

The test StoppingTheEngineTakesAboutASecondAtMost loops over a small enum of switch states: Up, GoneAfterRegistering and NeverThere. For each state it registers, or only tries to when the switch was never there. It then times sip().destory() and expects it to take under 1800ms. These states cover a switch that answers, one whose port is closed after registration, and a port nobody listens on. In the last two, the connection fails fast or is refused. None of them covers a peer that keeps the connection open and stays silent. That is the case where a goodbye is most likely to wait for a reply, so it is the one the test most needs.

I add two states. HangsAfterRegistering starts our own switch the same way GoneAfterRegistering does, registers, and then freezes the switch instead of stopping it. NeverAnswers points the engine at an address that completes the TCP handshake but never reads or writes, and registration is only attempted, the same as for NeverThere.

To freeze the switch I send SIGSTOP to its processes rather than tearing it down. A stopped process keeps its sockets, so the engine's connection stays up and simply gets no reply, which is exactly a hung host. I find the processes by walking /proc and reading each cmdline. A process matches if the command starts with "kamailio" and contains the run directory, built as "kamailio-" plus the LocalStack's switch port. Matching on that directory keeps the shared stack's switch, and any other test's switch, out of it. After timing the stop I send SIGCONT so the LocalStack can still shut its switch down cleanly. If I forgot that, teardown would probably hang on a stopped child. The resume comes after the EXPECT_LT, and an EXPECT does not abort the loop, so the switch is resumed even when the timing check fails. An ASSERT failing earlier, before the SIGSTOP, never stops anything.

For the never-answering peer I write a small SilentSwitch class. It binds a listening TCP socket on LocalStack::kSwitchAddress at a free switch port, with a backlog of 16, and never calls accept. The kernel still completes the handshakes into the backlog, so the client sees a connected socket that never answers. This is simpler than a thread that accepts and then idles, and it needs no cleanup beyond closing the descriptor in the destructor. It lives in a std::optional inside the loop, so it exists only for its own state and is torn down before the next one. Copying is deleted because it owns a descriptor. If bind or listen fails, an EXPECT reports the port.

I also print each state's stop time. The test keeps passing at any time under the limit, so this makes drift visible. Adding the states needs new includes: csignal for the signals, and iterator for reading cmdline through istreambuf_iterator.

The test should pin down that destory() returns in under 1800ms in all five states. It should also check that the engine then reports not registered, and that the loop points back at the shared stack's switch afterwards. If the engine's shutdown waits on an unanswered reply with no bound, the two new states will fail. That would mean the engine's stop path still needs a look.